Parsing report command-line arguments always builds the help text, even when no help was requested. Qt derives that wording from the running application, which a program embedding the report may not have. Help text should be produced only when help is actually asked for.

Right now ParseCommandLine sets result.HelpText = HelpText(parser) before it even calls parser.parse, so every call pays for building the help. That includes error, version and limits paths, and plain runs. The comment I'm adding records the reason this matters: Qt words the help from the running application. A host program that embeds the report and calls this parser without the expected application setup probably gets bad help wording, or worse, on every parse. The fix is to move the HelpText call into the branch where parser.isSet(help) holds, right next to setting Action to Help.

I'm keeping the help text off the error branch. That branch carries parser.errorText() in Message. Any caller that printed HelpText alongside an error would now get an empty string, so callers of TParsedCommandLine still need a look for reads of HelpText outside the Help action. A test should check two things: HelpText is filled when help is requested, and it stays empty for version, error and ordinary argument lists.